The "Save As" dialog offers no file types, even though the open dialog lists grade files first and then every file. It should offer those same two types. Separately, the typed save-as-type dialog (used for exports) asks about replacing an existing file on its own. It should leave that question to the caller. The caller can then refuse a grade file outright rather than first asking whether to overwrite it.

Today SaveFileName calls QFileDialog::getSaveFileName with only a title and the suggested path, so the user sees no filter list. The open dialog already uses WindowTexts::OpenFilters(), a grade-file filter followed by an all-files filter. The fix is to pass the same string, which keeps the two dialogs consistent. I'll update the comment on OpenFilters to say the save-as dialog uses it too. In SaveFileOfType, Qt's own overwrite confirmation runs before the caller sees the name. If the chosen name is a grade file, the user would be asked "replace?" and then told it can't be written, which is backwards.

I considered checking inside the dialog. Setting QFileDialog::DontConfirmOverwrite and letting the caller ask after its own refusal check is simpler. The suffix-appending comment no longer needs to mention the replace question. The callers of SaveFileOfType probably already ask about replacing. That needs a look, or exports could silently overwrite files. The tests should check that the save dialog's nameFilters equal the two grade/all entries, and that the typed dialog has DontConfirmOverwrite set.